Today a character with no one-byte code, such as a Greek, Cyrillic or CJK letter, does not behave like an ordinary typed key. It goes in the way pasted text does. It cannot be repeated as a step, recorded in a macro, used to start a ^S search, or used to end an octal-code entry the way other keys end it. Such characters should behave exactly as a typed Latin-1 letter does, so that every script edits alike.

The key handler now turns any typed text into its UTF-8 and inserts it the way a paste does, bypassing the dispatcher. Nothing records a last step or a macro step for it, and prefixes like an octal entry or ^S never see it. My plan is to route such a character through the dispatcher as the reserved key code kTypedText. A new type_text stores its UTF-8 in DispatchState::typed_text for the length of the dispatch and clears it afterwards, unless the widget was deleted, which Fl_Widget_Tracker guards. I rejected a separate code path per command because the dispatcher already gives numeric arguments, prefixes and recording for free.

In insert_octal_code, typed_text is only meaningful while the key is kTypedText and fewer than three digits were entered. In that case the character ends the entry and goes in count times. The saved step cannot point at typed_text, because that is cleared before any replay. So I copy the text into the step with insert_typed, and record the macro only if the insertion succeeds. An empty text ends the entry and inserts nothing. The old path still rejects a code above 0377. Tests should cover a replayed step after the dispatch, macro output as insert-string with the repeats folded in, an octal entry ended by a CJK character, and ^S followed by such a character.